The server's command line has no way to look at ad activity. Operators have to dig through data by hand to see how ads have been doing. They want an `ads` subcommand that takes the usual `--config FILE`, accepts an optional window such as `--since 7d`, and can print JSON with `--json`. The usage text and the `--since` error message should say that day durations are accepted.

The command-line reader is table-driven. `Commands` is a `std::array<Grammar, 8>`, and each entry lists a command name, a bitmask of the options it accepts (`Config`, `Json`, `Since`, `FirstNumber`, `Check`) and a count of positional operands. `readCommandLine` looks up the word, checks each flag against `takes(...)`, and refuses options the command doesn't own. So adding `ads` is mostly one more row, `Config | Json | Since` with zero operands, plus bumping the array size to 9. The usage string also gets a line for it. I'm not writing a separate parser because the grammar table already enforces which options each command takes.

The refusal for a bad `--since` mentions only 24h and 90m. Since `7d` is the natural window for ads, the message should list it too. I still need to check that `parseDuration` accepts a `d` suffix; if it doesn't, that has to be added where it lives. The code that actually runs `ads` is outside this parser and still needs wiring up.

Tests should cover:
- `ads --config f --since 7d --json` parses, with `since` set to seven days.
- `ads` given an operand is refused.
- `ads` given `--first-number` is refused.
- A malformed `--since` produces the new message.